The batch run computes the stock loss detail list, but it never saves it anywhere. When the calculation completes and an output folder is given, it should write the detail list, in table order, as an Excel 97-2003 workbook in that folder, creating the folder if needed. A save failure should be reported in Turkish on stderr and should make the run end as failed, so scheduled jobs notice it.

At the moment Main runs the calculation, prints any Cp1254 error text converted to UTF-8, and returns the status. The LossTables it fills, including memStokZarar, are dropped once the run ends, even though options.outDir exists. I will add a small helper that builds the folder path, calls create_directories with an error_code so that an existing folder or a failed create does not throw, and hands the sheet to XlsWorkbookWriter. I will not check the create_directories result separately. If the folder cannot be made, the writer's own failure will surface through errorString, which gives one error path and one message. The file name is a fixed constant because the batch has no option for it. The sheet itself comes from DetailListSheet over memStokZarar, so the GUI and the batch probably produce the same layout. That still needs a look.

The write happens only when status is kCompleted and outDir is not empty. A refused run must not leave a half-meaningful workbook behind. A failed write turns the status into kFailed, which probably maps to exit code 1 in the header's contract ("1 on an error"), while the data itself stays correct. The output library headers have to be linked into the batch target. Tests should cover these cases: a completed run with --out creates the .xls in a new nested folder; a refused run writes nothing; an unwritable path yields kFailed and the stderr message.